The test helper that writes unlisted JPEG pictures into a card image's data area works only on FAT12 and FAT16 volumes. On a FAT32 image it reports the volume is not FAT, which blocks benchmarks with enough small files to need FAT32. It should also place pictures correctly on FAT32 without overwriting the root folder.

Today write_unlisted_pictures reads the FAT size from the 16-bit field at offset 22 of the boot sector. It rejects the volume with "not a FAT12 or FAT16 volume" when that field is zero. On FAT32 the field is always zero, because the real FAT size sits in the 32-bit field at offset 36. FAT32 also has no fixed root area: the root entry count at 17 is zero, so root_bytes comes out zero. The root folder lives in the data area at the cluster named at offset 44. Starting at the first data byte would therefore write over the root directory.

I'll add a u32 reader and treat a zero at offset 22 as FAT32. In that case I take the FAT size from offset 36 and start writing (root cluster − 2 + 1) clusters in, which is data + (u32(44) − 1) × cluster. That is the cluster just after the root, and it assumes the root takes only one cluster, which holds for a freshly built image. The error text becomes "not a FAT volume", and the header comment needs to mention FAT32. A test should build a FAT32 card, write pictures into it, and check that the signature scan finds them all while the root folder stays readable.